The connection cannot tell callers whether its database can only be read, for example when the file or disk is read-only. Callers find out only when a write fails. They need to ask up front so they can disable editing or warn the user. The check should open the connection first if needed.

Connection can open, close and report isOpen(), and database() hands out the Qt handle, opening the connection first. Nothing reports whether writes are possible. When SQLite opens a file it cannot write, it falls back to read-only, so the connection opens normally and the problem only shows on the first write. Qt's QSqlDatabase has no way to ask this. I have to go to the underlying sqlite3 handle through driver()->handle() and call sqlite3_db_readonly on the "main" schema. Checking file permissions with QFileInfo would miss read-only disks and mounts, so asking SQLite directly is more reliable.

The handle is a QVariant, so I check that it is valid and that its type name is "sqlite3*" before casting. For any other driver, or a null pointer, I return false. I also include QSqlDriver. The method cannot be const because database() may open the connection. It also needs sqlite3.h to be available, which probably still needs a look. A test should open a file whose permissions are set to read-only and expect true, and open a normal writable file and expect false.